When a screen test sends a record to the player and it is not delivered, the failure message says only that delivery failed, and only `ShowZone`-style sends print the error at all. Stop sends print nothing. When the player hangs, we need to know what its threads and processes were waiting on at that moment, so the failure can be diagnosed without rerunning the test.

Today the fixture's item-sending helper asserts that the `SendPlayerCommand` status is `ipc::SendStatus::Delivered` and streams `r.error`. The stop-zone helper asserts the status alone, so a failed stop carries no detail at all. If the player has hung, neither message says where. There is already a `screentest::HangReport(player)` that describes the player's threads and processes. I want that report attached to a failed send. It should be attached only the first time, though. After the first hang, later records fail the same way, and repeating a large report adds nothing. The snapshot taken when the player first stopped answering is the useful one.

So I'll add a fixture member `hangReported` and a helper `FirstHangReport()`. It returns an empty string if a report was already given or if `player.state()` is `QProcess::NotRunning`, because there are no threads to inspect once the player has exited. Otherwise it sets the flag and returns the report. Because it sits after `<<` on an `ASSERT_EQ`, it only runs when the assertion fails, so a passing send never triggers it. The stop helper also needs to keep its `SendResult` so it can stream `sent.error` along with the report. A useful check is a test with a stalled player: its first failed record should include the report, and the records after it should show only the error.